The busy-pointer helper that shows the wait cursor during long operations is private to this one file. Other parts of the kv code also need to show the busy cursor while they work and should not each write their own copy. The helper should be shareable across the project.

Right now `BusyPointer` sits in this file's anonymous namespace. It is a small RAII class: its constructor calls `bx3::SetMousePointer(bx3::kMousePointerBusy)`, its destructor puts back `kMousePointerNormal`, and copying is deleted so the cursor cannot be reset twice. Because it lives in an anonymous namespace, no other file can use it. Any other file that wants a wait cursor would have to copy it, and the copies could drift apart. I'm moving it into its own header, `kvbusy.h`, inside namespace `kv`. This file then includes that header, and its callers keep writing `BusyPointer` with no change.

I'm choosing a separate header over putting the class in `kvdialog.h` or `kvcommands.h`. Those headers cover other topics, and the cursor helper has nothing to do with them. The moved class must behave exactly as before, including the deleted copy operations. I still need to check that nothing else in the project already defines a `kv::BusyPointer`, since that would now clash. A test should construct and destroy one and check that the pointer goes to busy and then back to normal.